The generated ledgers used by the benchmarks reuse a small set of entry names and round amounts, so they look nothing like a real ledger where people type their own notes. That hides costs in anything that depends on how many distinct texts there are. I want a way to generate, and benchmark on, a ledger where every entry's name is its own and amounts mostly differ, chosen with `--distinct` on the bench command line.

This header declares the generator options and the bench helpers. Today GeneratorOptions has years, seed and transfersPercent, and GenerateTimed takes only a folder, a program folder and an entry count. Names come straight from fixed tables, and amounts are whole numbers, so repeated names are the norm. I am adding a `distinct` flag to GeneratorOptions, defaulting to false, which appends a numbered note to each name and adds random cents to each amount in a currency with decimals. With the flag off, the generator must draw nothing extra from the random source, so ledgers from the same seed stay the same as before. GenerateTimed gets a `distinct` parameter that defaults to false, so existing callers keep compiling.

The bench main parsed sizes inline. Since `--distinct` now has to sit among the sizes, I am moving that parsing into a shared ParseSizes in this header. It returns an optional SizeArguments that is empty when an argument is neither a size nor the flag, so other benches can reuse it. RunEachInItsOwnProcess has to forward the flag to each child process. A test should pin down three things: with the flag on, every name in the data table is unique and most amount texts differ; the same seed still yields the same rows; and without the flag, names repeat.